The dictionary data folder code has its own private helpers for reading a whole file into memory and for replacing a file's contents. Each builds its own "Cannot open/read/write" error text from errno or an error_code. Other parts of the project probably need the same whole-file byte I/O and should report failures the same way. I want a single shared way to read and write whole files as bytes, with consistent error messages. This file should use it, so the import and prepare paths behave exactly as they do now, without a duplicated local implementation.

At the moment the anonymous namespace holds, alongside kChunk and the stat record helper, three I/O helpers. fileError formats a message as what, then the path in quotes, then a colon and a reason. readAll opens an ifstream in binary mode and reads it into a string through istreambuf_iterator. It reports "Cannot open" with strerror(errno), falling back to ENOENT, and "Cannot read" when the stream goes bad, falling back to EIO. writeReplacing wraps jtext::ReplaceFileContents and turns its error_code into a "Cannot write" error. ImportEucJpFile and PrepareDataFile call readAll and writeReplacing for the source file, the converted target, and the small record file that stores path, size and mtime.

None of this is specific to dictionary data. It is generic whole-file byte I/O that already sits next to a jtext file-replacement primitive. Keeping it private here means another module that needs the same thing will copy it, and the error wording will drift. I want it moved into jtext as ReadFileBytes and WriteFileBytes, in a header that replaces the file_replace include here. That lets me delete fileError, readAll and writeReplacing outright. I also drop cerrno, cstring, fstream and iterator, which only those helpers used, and add algorithm, presumably for something else in the file such as clamping the progress percent. That include needs a look before I trust it is actually used.

One alternative is to export the existing helpers from this file's header. That ties jtext users to the dictdata module, which is the wrong dependency direction. Another is to call ReplaceFileContents directly at each site. That repeats the error_code-to-Error conversion three times. A shared pair returning Result<std::string> and Status keeps the call sites as they are. The early returns such as returning Error{euc.error()} work only if the jtext versions return the same Result/Status types, or types whose error() converts. I need to confirm that when I write the new header.

For edge cases, the read path must keep the binary-mode semantics. EUC-JP bytes must come through unchanged, and the record string is compared byte-for-byte: stored.value() == record decides whether PrepareDataFile returns false. Any newline translation or trimming would make every run look stale. A missing record file must still yield an error result and not a throw, because the code treats that case as "needs regenerating". The errno fallbacks need to be carried over, because ifstream does not guarantee errno is set. The write path should still go through ReplaceFileContents so that the replacement behaves the same as it does today.

Tests for the new jtext functions should pin down several things. Reading returns exact bytes, including NUL and high bytes. Reading a nonexistent path gives an error whose message contains "Cannot open" and the quoted path. Writing and then reading round-trips the data. Writing into a missing directory reports "Cannot write". The existing data folder tests should keep passing unchanged: import produces the same Shift-JIS output, and a second prepare with an unchanged record reports nothing to do.